When an action has to wait for another program's lock, the windows give no sign that they are busy. Clicks and keys pressed during the wait are queued and run afterwards, against whatever the action left on screen. During such a wait the user should see the busy cursor, and input made meanwhile should be dropped.

Today LockBytes tries once. If the error is anything other than another holder, it returns NotLocked. If another holder has the lock, it polls with a WakeTimer for up to the configured action wait. Nothing outside learns that a wait is going on, so the GUI stays idle-looking and Qt queues the user's input for later. I'm adding an abstract watcher interface in the lock header with WaitBegins and WaitEnds, plus one global registration point, WatchLockWaits, where nullptr means none. This keeps the lock code free of any Qt widget dependency. The window layer can then show the cursor and filter input.

An RAII object built only after the first try fails means an immediate lock reports nothing. Every exit from the poll loop reaches WaitEnds. The watcher pointer is atomic and captured once, so begin and end pair up even if the watcher is swapped mid-wait. Both calls run on the waiting thread and must not throw. The window set starts the guard on creation and stops it on destruction. Tests should pin exactly one begin/end pair per contended wait, none on a first-try success or a non-holder error, and none with no watcher.